The header comment on the filter parser claims that with two quote characters there are at most three nested filter parses. That overstates the guarantee: a fourth filter parse can start. The comment should state the real bound, and a regression test should pin the deepest case.

The comment argues that each deeper filter level needs its operator hidden by a quote character different from every enclosing level's. It concludes that two quote characters allow at most three nested filter parses. That conclusion is too strong. A fourth parse can begin, but its expression then has no operator outside quotes, so it fails immediately and never reaches tokenize_path. I want the comment to say that at most three nested parses reach tokenize_path again, and that a fourth may start but fails at once. The point that no recursion depends on path length stays unchanged.

In path_robustness I'll add a case beside the existing long-filter checks. It is a nested input whose fourth parse is the empty "#()". The test should check that compile_path_uncached fails and that its error begins with "filter expression missing operator: \n". That pins down that the innermost level fails before it tokenizes anything.